When the same process rewrites a settings file twice in quick succession, the second rewrite can go wrong. QSettings may still hold what it read from the previous scratch file under the same name. The fresh scratch copy can carry a date no later than that earlier write, so QSettings may treat it as unchanged and work from stale content. Each rewrite should be based on the file's current content. The full-disk diagnosis should still credit the bytes the scratch file already takes up, and the wording should make clear which file that is.

RewriteThroughQSettings writes the current bytes to a scratch file, reads the expected values back, and then has QSettings add the key and replace the file. QSettings probably decides whether to re-read a file from its date. After an earlier rewrite in this process, a new scratch file under the same name can carry a timestamp no later than LastReplacementTime(). QSettings may then keep its old view, and the edit would be applied to outdated values. The fix is to push the scratch file's date past LastReplacementTime() right after WriteScratch, before ReadValues and before QSettings opens it. DateLaterThan(path, scratch, ...) appears to do this, and it probably fails with the path named if it cannot set the date. I still need to confirm that it leaves the content untouched.

The space check also needs a cleanup. LacksRoom currently adds the file's own size to the free room, so its name describes something narrower than it does. I want LacksRoom to answer only whether the file system has less room than the given count. The failure lambda would then subtract QFileInfo(scratch).size() from needed itself. The arithmetic stays the same: room + size < needed becomes room < needed − size. The size is read when the failure is reported, so it reflects the scratch file as it is then, whole or cut off. Any other caller of LacksRoom loses the implicit credit, so each one needs a look to see whether it relied on it.

A test should rewrite the same file twice in one process within the timestamp resolution, changing a different key each time. Both changes must land and the earlier value must not come back. A second test should keep the ENOSPC message on a nearly full file system, with a partly written scratch file counted toward the free room.